The crown layer writer only knows a fixed set of fields: tree, pixels, area, top, centroid and tile. Callers such as the planned one-run scene command need to attach further per-crown numbers, such as extra measurements, as real-valued fields in the output file. Today they cannot do this without changing the writer each time.

At present WriteLayer creates the fixed fields on the OGR layer. That covers "tree", "pixels", optional "area_m2", optional "top_x"/"top_y", "centroid_x" and "centroid_y", and "tile"/"tile_tree" when WithTiles is set. It then fills each feature from the CrownFeature. Adding another numeric attribute means adding a struct member, a field and a setter. I'd rather let the layer carry a list of field names and let each crown carry a parallel vector of values. So CrownLayer gets FigureNames, and CrownFeature gets Figures, in the same order as the names.

The new fields are real-typed and placed after the centroid, before the tile fields, and the header comment is updated to match. In the feature loop I use Figures.at(f). A crown whose vector is shorter than the names then throws instead of reading out of bounds. Name clashes with the fixed fields, and shapefile limits on field-name length, still need a look. A test should write a layer with two figure names, read it back, and check the field order and values. It should also check that an empty FigureNames leaves the output unchanged.